When the band merger writes its merge into the second result buffer rather than in place, it moves more memory traffic than a merge in place does. That buffer is only read again by the next picture, long after it has left the cache. The merge into a row of its own should cost no more bandwidth than merging in place, and its results must stay byte-identical.

Today the row forms write out := Op(a, p) into the second buffer with ordinary stores. Each of those stores first pulls in the bytes it is about to overwrite, even though nothing reads that buffer until the next picture. I want CombineRowInto to use SSE2 streaming stores when they are available. That means an unaligned head done byte by byte, then aligned 16-byte streams of a computed block, then the usual tail. Streaming stores are weakly ordered. So in this band sink, after the band's FRows calls, I issue _mm_sfence when the merge is not FInPlace, before anything reads the buffer. Fencing once per band is cheaper than fencing per row, and the in-place path needs no fence at all.

The TRowOp comment should note that Out may be written this way. A test should run every row form at every offset 0 to 15, at widths below and above a block so tails are covered. It should compare against the byte reference and check that guard bytes on either side stay untouched.